When a new note is plucked while another string is still ringing from before, the pitch check often keeps the old string's series. The follower locks onto what was already sounding, and the check accepts it, so the new note gets the wrong pitch. The check should notice when the series it was handed was already there before the release. In that case it should find the note among what newly rose. A string plucked again while it is still ringing must keep its own series, and a finger's push before the release must not be taken for a ringing string.

Right now `pitch_check` only sees the frequency window after the release. It starts at cursor 0 and tries f0 / m on the places between the found partials, then f0 · m on how little power sits off the multiples of m. Only when the found series' places are mostly not clear does it try p / k for the three strongest peaks below 2 kHz. A string that keeps ringing gives a perfectly clear series. So none of these tests fire, and the check confirms the old string as the note. Nothing after the release can tell "rang before" from "just struck"; that needs the window that ends at the release.

I will let `begin` take an optional pointer to that earlier spectrum and add a first step at cursor −1. It compares the power at the found series' first places now against then, with the before window scaled by the squared ratio of window lengths so that both are per window length. If the rise is under 4× (less than 6 dB), the series counts as ringing. A retriggered string rises far more, so it keeps its series. A finger's push also leaves low power before the release but no series of clear peaks. So I also require that at least 0.6 of the found places stand clear in the before window, reusing `clear_share` on it. When both hold, I mark the check as ringing, zero `found_share_`, and jump the cursor past the fractions and multiples. The strongest peaks are then gathered only from those that rose at least 10× (10 dB) over the before window. Any candidate that itself barely rose is rejected too.

Two side problems come up. With the ringing string's overlapping partials excluded, a low new note under a higher ringing string may leave 2f, 4f and similar as the strongest risen peaks. Then a series like 2f can score as clear as f. So I accept a candidate f that sits within `same_series` of corrected_ / k for some k ≥ 2, if its share is within 0.1 of the best; the one that also holds the partials in between is the note's. That ratio test needs exact peak positions. A bare bin is a few percent off for low bins, so I store `peak_frequency` when it is finite and within a bin, and fall back to the bin otherwise.

There are edge cases to guard. A before spectrum shorter than 8 is treated as absent. When the before power is zero, the rise becomes infinity, which means not ringing. Without a before window the check never counts the series as ringing, and it still takes the one extra step at −1. Budget accounting also needs care. Each place has fixed arithmetic (a square root, window ends, the derivative frequency) that costs more than the old +1 in `off_share`. I charge a per-place cost in `clear_share`, `off_share` and the new rise scan, so long low-note checks still yield on time.

Elsewhere, the tracker needs a stage that computes the earlier window after the period search. That stage is only valid while the history still holds it, so the history has to grow by that window's maximum length. The tracker passes the window to `check_.begin` only when it exists, and the new stage must count as measuring. The header's description of the check should mention the ringing case.

A test should synthesize an old string ringing from before the release, with a louder new note added at the release. Three cases matter: 196 Hz under 262 Hz should give 262, 330 Hz under 110 Hz should exercise the sub-series rule and give 110, and 196 Hz replucked at 196 Hz should leave the found series (corrected 0). The check should finish within a small budget per step.